The window classes that TProgram owns still carry opaque names such as TFormT, TUsechForm, TSaveForm, TFormKonstr, TFormBook and TFormLoad. Those names say nothing about what each window does, and their headers are just as cryptic. I want every window and dialog to have a name that describes its role, used consistently in the program object's members and everywhere they are referenced, so that newcomers can find their way around the UI code. Behaviour must not change.

TProgram forward-declares ten window classes and holds each in a unique_ptr named after the class: MainForm, FormT, NavigatorForm, QueryForm, AboutBox, UsechForm, SaveForm, FormKonstr, FormBook and FormLoad. The constructor wires these together. FormLoad becomes the engine's progress window. UsechForm attaches to FormBook for letters. FormT's Accepted signal repaints UsechForm. All but FormBook and FormLoad are handed to MainForm through AttachForms. Nothing in the names tells you which window is the settings dialog, which is the diagram and which is the listing, so every reader has to look each one up.

I'm going to rename each class, and its member, to the role it plays. TFormT becomes TSettingsDialog and TUsechForm becomes TDiagramWindow. TSaveForm becomes TGameEntryDialog, TFormKonstr becomes TListingWindow, TFormBook becomes TLetterMarksDialog and TFormLoad becomes TLoadProgress. Main, navigator, query and about become TMainWindow, TNavigatorWindow, TQueryDialog and TAboutDialog. Each member takes the same name as its class. That one-to-one mapping is simpler than inventing a second naming scheme for the members.

This is a purely mechanical rename, so the ripple matters more than the header itself. The includes move to headers named after the new classes. TOtherForms and AttachForms become TOtherWindows and AttachWindows. The Click-style slots turn into verbs, for example PaintBox1Paint becomes DrawPreview and ComboBox1Click becomes ChooseGame. The screenshot tool also has to follow the new names. The object name "ComboBox1" that findChild looks up stays as it is, so the screenshot lookup still works without changes. Construction order and signal connections must stay exactly the same. Building the project and running the screenshot path are the check that nothing was missed.